Opening a file URL that carries a query or fragment (for example "?x=1" or "#part") sometimes resolves the wrong target. The URL parser can leave that trailing part on the file path as well as reporting it separately. The extra information should belong only to the extra part, so the path names the real file.

Right now ResolveParts sends non-file schemes to ResolveOtherUrl. For file URLs it passes the cracked path and extra straight to ResolveFileUrl. Some URL crackers, probably the component-cracking call that fills parts, leave the extra text on the end of the path too. The path then names something like "doc.txt?x=1", which is not the file, and the query is counted twice. I could strip everything from the first '?' or '#' in the path, but real file names can contain '#'. So I only remove the path's suffix when it matches extra exactly, which is precisely the duplicated text. I truncate the path buffer in place, so it must be writable here.

There are edge cases. An empty extra must leave the path alone, so the extra length must be above zero. An extra longer than the path can't be a suffix. A path that only happens to end with the same text as extra also loses that suffix, and I accept that. Non-file schemes return before this point, so they are unaffected. Tests should check three cases: a file URL whose path repeats the extra text resolves to the bare file with the extra passed separately; a file URL without duplication is unchanged; an empty extra changes nothing.